The Open and Save As dialogs should offer PDN as their first filter, while .kvx positions can still be opened and saved. Nothing in the tests checks the order or the content of these filters today, so a silent reorder could go unnoticed. A test should lock this in.

Today QtFileDialogs::GetOpenFileName writes its filter list inline: KorvexFilesFilter, PdnFilter, KvxFilter, AllFilter. GetSaveFileName also writes its list inline, PdnFilter then KvxFilter. Because both lists live inside code that opens a real QFileDialog, a test cannot read them without showing a dialog. I plan to move each list into a free function declared next to QtFileDialogs and have the dialogs call those functions. That gives the dialogs and the test one source for the lists, so the test cannot drift from what users see. The alternative is driving a real dialog in a test and reading nameFilters, which is heavier and depends on the platform.

The test should check that the first Open filter ends with "(*.pdn *.PDN *.kvx)". That is the combined entry, with PDN patterns first, and it still accepts positions. It should also check that Save As has exactly two entries, PDN first and kvx second. I match with endsWith rather than comparing whole strings, because the label text is passed through translation. selectNameFilter still follows the suggested file's suffix, so choosing kvx for position files keeps working.